Importing a large client file (on the order of a hundred thousand rows) into the client store is far too slow. Each row re-runs the same few statements, yet most of the time goes into per-row overhead rather than actual writing: binding every value through the generic SQL layer, looking up record fields by name, re-reading the highest client code, and the database cache spilling to disk partway through the single batch transaction. Imports should finish in a fraction of the time, with the same rows, codes and sort keys written and errors reported as before.

Right now the store keeps each prepared statement as a QSqlQuery in the queries hash and runs everything through query() and first(). Inside a Batch, State takes the TbCli and situation semaphores and opens one Transaction, and insertOne then walks the plan's columns. For each client field it calls r.has(name) and r.value(name), which is a lowercase hash lookup, and withKeys(cli, plan, values) works out which columns need sort keys on every row. Assigning codes goes through highestCode() each time. At import scale these costs dominate, and the generic layer's handling of bound values, with a name built for each position, is probably the single biggest one.

I'll add a small Statement class in ClientTables that wraps a raw sqlite3_stmt on the SqlConnection's handle. It binds values by position according to their QVariant type, steps once, turns the first row back into variants, and always resets before it returns, so no read lock is held, which matches what first() promises. Failures throw DbError with the engine message, the database path and the SQL. The Impl caches these in a statements hash by SQL text, and the ClientStore destructor has to clear that hash alongside queries before the connection goes away. I'm not routing everything through QSqlQuery with positional binding, because the SQL layer itself is where the per-value cost lives.

The insert plan should do its work once. PlannedColumn changes from a bool to a pointer to the ClientFields::Field, so insertOne can call the new ClientRecord overloads that take a Field, backed by a list indexed by field position. finishPlan also records the keyed column indexes, so withKeys no longer needs the table. For codes, batchHighest is read once when the batch starts and then follows each insert, which is only valid because the batch holds the semaphore and the transaction.

The batch also raises cache_size on main and cli2 and tells the connection to leave TbCli's insert keys to the caller. Restoring that state is fiddly: it has to happen after the transaction ends, because a rollback would undo pragmas set inside it, and also when setup throws partway through. A restore error is swallowed, since the store's own inserts write the keys anyway. Tests should pin down identical codes, sort keys and values from an import compared with single inserts, the NULL, blob, integer and text round trips through run(), DbError on a constraint failure, and the original cache sizes after a batch whether it commits or fails.